The benchmark suite has no measurement of the IPv4 string-to-integer conversion on its own. The library now converts addresses in one pass instead of splitting the string and calling toInt on each part, but nothing shows what that gains or confirms that both forms give the same values on real report data. I want a benchmark that times each conversion per address over the report addresses, fails if the results differ, runs in the smoke set, and appears as a row in the summary table.

The device-table benchmarks time whole operations: memory per row, role cost and roleNames() against QStandardItemModel. The address conversion is never timed on its own. IPV4StringToInteger now does the work in one pass, and IPV4StringToIntegerReference keeps the older split-and-toInt form. With only whole-operation timings, any gain from the rewrite is lost among the other costs, and no benchmark checks that the two functions still agree.

I will write one convert function that takes a function pointer, so both conversions run through the same code and are measured the same way. It collects every port ip from reportSet(Reports::First, count). Before timing, it XORs the reference results into an expected value. Each iteration then XORs the results of the conversion under test, and timed() records only the loop, so building the inputs stays out of the measurement. If the sum differs from the expected value, fail() reports "the conversion gave other values" and the loop stops, so a wrong result shows up as a failure, not as a fast time. An XOR check can miss errors that cancel each other out, but it is cheap and needs no per-call storage. A per_call counter with kIsIterationInvariantRate and kInvert turns the total time into time per address. Both cases use Arg(10000), manual time and microsecond units, the same as the nearby cases.

Other code has to change with it. The summary writer gets a row comparing per-address time for the one pass and for split-and-toInt, read from convert/library and convert/reference at 10000. The smoke filter gets a convert term so CI runs both cases. Running them in smoke is enough of a test: it checks that the two conversions give the same XOR over every report address.